When the best-times window is built, and above all at a large zoom or before any record exists when it shows only its notice of none, its width can come out wrong and a table's columns can end up clipped. The window should size itself to fit the full contents of every column.

Today AddTable turns on stretchLastSection for each table's horizontal header as soon as the table is created. Later, the BestTimesWindow constructor calls resizeColumnsToContents, reads horizontalHeader()->length() to work out the width it wants, and only then sets stretchLastSection(true) again. Because stretching is already on when the header is measured, the last section is probably sized to fill whatever the viewport happens to be, not to its contents. So length() does not report what the columns need, and the computed width can fall short, for example at zoom 300 or when a table holds only the notice.

The fix is to leave stretching off at creation, so that the measurement reflects contents only. The existing call after the measurement then lets the last column take any room left over. A short comment there should say so, since its order now matters. I keep AddTable's ResizeToContents modes as they are. For the test, I want the zoomed window at 300 built before any game is solved, so the check that every control is whole inside its parent covers the empty-notice case at a large zoom.